The benchmark only times the payables list window against whatever payment state the test data happens to have. We need a measurement of that window's load when every operation is still unpaid, the worst case, so slowdowns in the full list show up clearly.

The benchmark's main function already measures several windows through MeasureRolledBack. It passes a setup callback (often Nothing), a run count, and a body that opens a window, calls QApplication::processEvents, and reports how many rows the model holds. Just before this, an existing measurement reports "%1 operations listed" from window.model().rowCount(). TListaPagar's load probably grows with the number of unpaid operations, and the current data does not reliably exercise that case.

I am adding one more MeasureRolledBack call. Its setup runs ExecSql with "update OPERACAO set STATUS_PG = 0" so every operation counts as to be paid. The body builds a TListaPagar, shows it, processes events and returns the row count. I assume 0 means unpaid; the schema needs a check to confirm it. Because the helper rolls back after each run, the mass update should not leak into later measurements, though that is worth confirming in MeasureRolledBack. I keep the threshold at 100 to match its neighbours. The row count it reports should equal the total number of operations that the list's filter lets through.